The state-blob helper holds an encoder that just wraps JUCE's own binary XML writer. It adds nothing, and it makes the state code pull in the audio-processors module. The helper should only read host-supplied state, and writing should be left to JUCE.

Right now StateBlob::encode resets dest and calls juce::AudioProcessor::copyXmlToBinary. That one call is the only reason this file includes juce_audio_processors. The header comment pitches the struct as the bidirectional format "so that states saved by JUCE's own writer read back", but the only part with real logic is decode. It checks binaryXmlMagic and the headerBytes header, never reads past sizeInBytes, and parses through XmlHelpers. Once encode is gone, the include goes too, and the header comment becomes a description of a reader of what copyXmlToBinary writes.

Callers need attention. The PluginStateTest cases that built blobs with encode should call copyXmlToBinary directly. That is better anyway, because decode is then tested against JUCE's actual writer and not a wrapper of it. Any non-test caller, probably the plugin's getStateInformation, still needs a look and should switch the same way. Note that copyXmlToBinary replaces the contents of its MemoryBlock, so a caller that passes in a non-empty block loses nothing without the reset encode used to do. The tests should keep pinning down that foreign or wrongly rooted documents change nothing, and that a host-supplied preset round-trips.